The SysEx editor panel does not take the connected device's maximum SysEx message length into account. Users can type and set a message longer than the device profile accepts, and the status text gives no warning. Parsing, checking and displaying the message text should respect the profile's SysEx length limit.

Right now CSysExDialog goes through parseMessageText in two places, when the set action fires and in check() to enable the set button and fill the status label, and through formatMessageText in refresh() to show the stored data. None of these calls receives any device-specific limit. The helpers can only use a fixed or implicit bound, or none at all, even though the panel's profile knows how long a SysEx message the device accepts. I want the limit to come from profile().GetMaxSysExLength() and to be passed into both helpers, instead of checking length separately in the dialog. That keeps the validation and the status message in one place, and check() and the set handler cannot disagree.

The helpers' signatures probably need a new length parameter, and any other callers must be updated to match. formatMessageText gets the limit as well, probably so that it can truncate or flag stored data that is too long. Tests should cover a message exactly at the limit (accepted), one byte over (rejected with a status message), and formatting of data longer than the limit.